The simulator's option header still spells its types the old way: StateStep, SimOptions and ParseResult have no T prefix. It also refers to receiver families and units through the old Family and Unit names. Other parts of the project have moved to the T-prefixed convention for types (TReceiver, TPtyLink, TTcpLink), so this header is now inconsistent and uses names that no longer match. The option types should follow the same convention. Parsing behaviour, defaults and help output must stay exactly as they are.

The header declares the simulator's command-line model. StateStep is one entry of a state script. SimOptions holds the link path or TCP port, the receiver family, the seed, the script and the fault knobs. ParseResult is the Run, Help or Error outcome of ParseArguments. The field types refer to Family::Z3815 and Unit::None. The main program still builds a Receiver and a PtyLink, and the family and unit enums are evidently now TFamily and TUnit. So this header lags behind and probably no longer compiles against them.

I will rename the three types to TStateStep, TSimOptions and TParseResult, and point the fields at TFamily and TUnit. I will keep the member names, the defaults (Z3815, seed 1, a single step at 0 with "LOCK", EfcStart 809357, UnlockAtSec -1) and the function names ParseArguments, ParseStateScript and HelpText unchanged. Those functions are not types, so the convention doesn't apply to them, and callers keep working. I won't add aliases for the old names. Keeping them would hide missed call sites and leave two spellings in use.

Every user has to change with the header. The parser's helpers take the options struct: FamilyOption, UnitOption, ValuedOptions, FlagOptions and CompleteOptions. CompleteOptions compares against TUnit::None. The switch in main covers every TParseResult case, and the comparison that picks the played name gets its continuation line re-indented. The tests change too, though their suite names can stay SimOptions. The existing tests already pin the behaviour: the default is a locked Z3815, both option spellings work, all 14 family names are accepted, bad command lines are refused with a reason, and help is returned. They only need the new spellings, and they should pass unchanged otherwise.